Today the command-line print and chord commands only know two instruments: guitar in standard tuning by default, or piano with --piano. Anyone who plays ukulele, mandolin, or a guitar in an open or dropped tuning cannot get diagrams for it from the CLI. Users should be able to pick a known instrument by name with --instrument, or give their own string notes with --tuning (lowest string first). An unknown name should fail with a message listing the instruments that are available.

Right now PrintOption in the CLI support recognises --piano and sets Program::Instrument to "Piano". Otherwise the instrument stays at its default. Nothing reads an instrument name or a tuning, so the instrument table in the theory code can't be reached from the command line. The print options now accept other instrument names, or "custom" together with a Tuning string, and Fretted() resolves them. So the CLI only has to fill in those two fields correctly.

I'll put the parsing in a separate InstrumentOption function with the same argument shape as PrintOption, less the page size, and the same OptionRead results. The chord command can then call it directly instead of duplicating the logic. PrintOption chains to it and passes its result through whenever it reports something other than NotPrintOption. If a flag has no value, the function reports "needs a value". For --tuning, CustomTuning validates the notes and fills in the problem text, then I store "custom" plus the raw string. For --instrument, FindInstrument resolves the name. When it fails, I build the list of valid names from Instruments() and put it in the error. The chord command also needs PrintContextFor and the per-string loop; that is a separate piece of work.

Mapping the name back is the subtle part. Existing code, and probably settings files, compare against "Piano" and "Guitar" in that capitalisation. So a piano resolves to "Piano" and the guitar to "Guitar", and every other instrument keeps its table name. A test should pin down several cases: --instrument ukulele stores "ukulele"; guitar maps to "Guitar"; a bad tuning and an unknown name both return Bad with a message; a missing value is reported; and --piano still works.